Many test files carry their own copy of a small "wait until a condition holds or a deadline passes" helper, and others write the same deadline loop inline with usleep. The copies differ in default limits, poll intervals and how the final check is made. In this writer test file there is a local wait_until, plus a hand-rolled 5 ms polling loop in the batch-size test. All of these tests should use one shared wait, so that polling behaves the same everywhere and the helper is not duplicated.

This file defines its own wait_until in an anonymous namespace. It polls every millisecond until ox_getms() passes the limit, then re-checks the condition one last time. SizeSetWhileAnotherIsAppliedIsNotLost does not use it. Instead it counts waited up to 10000 in steps of 5 with usleep(5000), which adds up sleep time instead of reading a clock, so a slow machine stretches the real deadline. The other test files keep near-identical copies with different defaults and intervals, and three files have their own inline deadline loops. A shared ferry_test_wait_until is now available to the tests. I drop the local copy here and call the shared one, along with the sibling files.

For the batch-size test I fold the load into the predicate. The lambda captures in_use by reference, stores the relaxed atomic load of ferry_write_batch_size, and returns whether it equals second. That way in_use holds the last value read, and the following `ok && in_use == second` and EXPECT_EQ still report the lost size. I keep the 10000 ms limit. The two waits in RefusedWritesAreRetriedWithoutSpinning change only their callee, keeping their 60000 ms limits and lambdas.

One thing I still need to confirm is that the shared helper does a final check of the condition after the deadline, as the local copies did. The lambda here has a side effect, so a final call would just reload in_use, which is harmless. I also need to make sure the header that declares the shared helper is included in this file. If this was the only use of <functional> or unistd here, those includes may become unused. No new test is needed. The existing assertions already pin the behaviour.